Saving a large file spends a long time in the final fsync: every byte is handed to the file system first, and only then does the flush to disk begin, so the wait covers the whole file at once. Writing should overlap with the flush, so that the fsync waits for much less than the whole file. Contents must stay identical and in order, including pieces of several megabytes.

Today WriteAll gathers the non-empty pieces into iovecs and calls writev on up to IOV_MAX of them at a time. Nothing is pushed to the disk until the fsync that follows, so all the dirty pages are flushed at the end. I want to write in parts of about 1 MiB (kWriteBackBytes). After each part I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That call starts writeback without waiting for it. Each batch takes whole pieces while they fit under the limit and IOV_MAX. The first piece is always taken, so a batch is never empty. A single piece larger than the limit is written with its head iovec shortened to the limit and then restored right after writev, before the EINTR retry. The existing partial-write advance then moves into that piece as before.

sync_file_range is Linux-only, so it sits behind __linux__. Its result is ignored because it is only a hint; where it is refused, the fsync still does all the work. The offsets start at zero and assume the descriptor writes from the start of the file. That probably holds for both the new-file and in-place paths, but I still need to check it. The test should add pieces larger than 1 MiB, around 2.5 MiB, among many small and empty ones. It should then check that the written bytes equal the concatenation, through the hard-link rewrite as well.